The streaming reader for large MySQL/MariaDB results accepts only a finished SQL string. Statements built with their values as "?" placeholders therefore cannot be streamed. The background query worker has to fall back to SQL with the values spliced into the text, and those values go through driver quoting. The reader should also accept a list of values, one per "?", and send them to the server bound, not written into the text.

Today the reader takes the connection's raw MYSQL handle and runs the text with mysql_real_query. It then reads rows through a result set, held in resultado_, and fills ColunasResultado from its fields. Nothing in that path accepts parameters. When values are present, the statement has to be prepared with mysql_stmt_init and mysql_stmt_prepare, and the inputs bound. Integers go as MYSQL_TYPE_LONGLONG, null as MYSQL_TYPE_NULL, and everything else as UTF-8 text. Rows from a prepared statement come through output binds, not MYSQL_ROW. Rather than convert each type, I bind every column as MYSQL_TYPE_STRING so the values look like the text the plain path already converts. Each column gets a small starting buffer, and a longer value is fetched again whole. That state goes in a pimpl struct, so the header needs only forward declarations for st_mysql_stmt, st_mysql_bind and st_mysql_field.

Column setup is shared: one helper takes the field array and count from either path. Statement errors come from the statement handle, not the connection, so they need their own failure helper. The valores parameter defaults to empty, which keeps existing callers on the plain path. The background worker's request should carry the ComandoSql and pass Texto() and valores. For edge cases, I need to check null values, empty strings, values longer than the buffer, and a lost connection during prepare still being recognised for the reopen-once retry. Tests should run the list statements against the test server with their values bound.